The character-count split mode reads its option values straight from window controls by their display names, such as the two char-count edit boxes. It parses their text at every use. This ties the splitting logic to the form's layout and names, so it is hard to test without a real window. The mode should read its bounds as typed options, as the other modes do, and behave exactly as before.

Today `splitByCharacters` parses the two text boxes through `textToInt(ctx.form.text(...))` and refuses when either bound is below 1, pointing the user at the first box by name. `drawCount` parses the same two boxes again for every drawn part and takes a random count between them. I mean to take an `SplitContext` in both places and read `ctx.options.charCountRange()` once per call. The refusal will point to `SplitOptionBox::CharCount`.

I'm not adding a pair of int getters, because the other modes are moving to the same `SplitOptions` interface and it already models a pair of bounds as `CountRange`. The options interface reads each value when asked. Calling it per draw, as now, still picks up a change the user makes mid-job. I shouldn't cache the range across parts. The low < 1 || high < 1 check must stay exact. Whatever calls `drawCount` and `splitByCharacters` also has to pass a `SplitContext` now, and that caller still needs a look. A test with a fake `SplitOptions` should pin down refusal at a bound of 0 with focus on CharCount, acceptance at 1, and that draws fall within the range.